When a world from a public address shows web pages, the view only refuses private hosts by matching the URL text. A host name that resolves to a loopback or private address, or a redirect that ends at one, still gets through. Web views should judge each connection by the address it actually reaches, using the same rule as downloads.

Today SetPrivateHostsBlocked is documented as blocking file URLs and loopback, link-local and private hosts. On WebKitGTK this is done with URL prefix rules such as "^[a-z]+://127\\." and "^[a-z]+://localhost$". Those rules see only the text of the host. A name lookup or a redirect can still lead to a private address. The downloads asked to be public only now check every socket's address through IsPublicConnection. I want the web view held to that same rule, not a second list of prefixes that can drift from it. The view module is loaded separately, so I give its table a setAddressCheck entry of type PublicAddressCheck. That needs Download.h. The engine calls it once with &IsPublicConnection when the table loads, before any view exists. This way a classifier a test installs probably reaches the views too.

On WebKitGTK, blocking views move into a context of their own that connects through the proxy in WebProxy.h. Only file URLs and credential-hidden hosts stay as prefix rules. Switching contexts means a view starts over on an empty document whenever the setting changes, and the interface comment should say so. Tests should pin three things: a name that resolves to loopback is refused, a redirect to a private address is refused, and toggling the setting leaves an empty page.